The "Extras" button on the main panel is greyed out. Nothing happens with it, so the analysis tools cannot be reached: the derivative and inverse curves with their colours and widths, the tangent position and its step buttons, the section bounds, and the buttons for the other tools. Pressing "Extras" should bring up that panel just right of the drawing window, with its top edge aligned to the drawing window's top edge. Pressing it again should hide the panel. The panel should show the current field values. Its pocket-calculator button should work, and closing the panel should also close the calculator.

At the moment the main panel builds the "Extras" button disabled and connects nothing to it. App only wires up the drawing window, the main panel, the pocket calculator, help and info. The new panel window now exists. The main panel enables the button and emits analysisPanelToggled with the result of kw::extras(c_). That bool probably says whether the panel should be open. So App has to act on that signal, and it owns the window as it owns the others, through a unique_ptr member.

I create the panel lazily in showAnalysisPanel the first time it is shown. Creating it at startup would also work, but most sessions never open it, and lazy creation matches the "creating it on first use" promise in the header. On creation I register it under Role::Analysis so closeInOrder can reach it. I hand it to QtUi so fieldsChanged also refreshes it. I connect fieldsNeeded to MainPanelWindow::storeFields, because the panel's actions read the main panel's fields. Its calculator click goes to openTaschenrechner, and its close signal runs analysisPanelClosed on the context and then closeTaschenrechner. A hide request when no panel exists yet does nothing. On every show I reposition the window with analysisBeside on the drawing window's outer box, then show and raise it, so it ends up beside the drawing window even after the drawing window has moved.

Of the panel's tool buttons, only the pocket calculator has a window so far. I enable just "TaschenRechner_button" by object name through a small findChild helper. The other tool buttons keep whatever state the panel gives them, which is probably disabled until their tools exist. The helper quietly does nothing if the name is missing. That is forgiving, but a typo would go unnoticed, so a test should check that the button is actually enabled.

On teardown, ~App detaches the analysis panel from QtUi, just as it already clears the main panel and drawing window. That way a late fieldsChanged cannot touch a destroyed window. Tests should cover the following: the first toggle creates and places the panel with its top edge level with the drawing window, a second toggle hides it, reopening reuses the same window, closing the panel closes an open calculator, and fieldsChanged reloads the panel's fields. I still need to check whether the drag handlers should move the analysis panel too.